The enumeration that names which of the five operations is selected (sequential rename, extension change, case conversion, string replacement, string addition) is called after a single run. It is really the program's operating mode, chosen from the menu and used in start requests, log headers and the engines. It should carry a name that says that, with no change in behaviour.

Today `ModeRunInputs::mode` is a `RunMode` that defaults to `ExtensionChange` and is never `SequentialRename`. `Mode()` overrides the engine's accessor to return it, and `CollectsBeforeHeader()` is true only for the extension change and the case conversion. The same enum drives the switches in `ProcessFile` and `NewName`, the title table behind `RunHeaderLine`, `WriteRunHeader` and `WriteRunFooter`, and the main form's `RunModeNow` and `StartRequestNow`. I rename the type itself to `OperatingMode` rather than adding an alias. An alias would leave two names for one concept, and the stale one would keep spreading. The `RunEngine` base declaration of `Mode()` and the start request's `mode` field have to follow, or the `override` breaks. Those still need a look.

While I am in the constructor, I move the "case conversion has no output folder" rule out of its inline check into a shared `RenamesInPlace(mode, renameInPlace)`, so other code can probably ask the same question. The switches keep no `default`, so the compiler still flags a missing enumerator. Tests should pin down that nothing changes: `CollectsBeforeHeader` is true for exactly those two modes, each mode still gets its own header and footer titles, and a case-conversion run renames in place even when the inputs ask otherwise.